Text is now drawn from a glyph table that is baked in at build time, not from a font file that fontconfig finds on the system at run time. The golden-picture fingerprint still records a digest of that system font file, and its mismatch message still names the file. So the recorded fingerprint can stay equal while the glyphs that are actually drawn change, and it can differ between machines for a file that no longer affects the pictures. The fingerprint should cover exactly what the text is drawn from.

Today currentFingerprint writes one line per sprite sheet, holding a 64-bit FNV-1a digest of the file's bytes from fileDigest. It then adds a "font" line with a digest of whatever platform::findFontFile returns. When the recorded and current entries differ, pictureSourcesDiffer builds a reason and appends the font path. The text renderer no longer reads a font file, though. It reads platform::kGlyphTable, so the font line tracks the wrong input. It also depends on findFontFile, which is going away along with loadFont.

The input that now shapes every text pixel is the table itself: ascent, lineHeight, the 256 glyph records, the coverage bytes and the kerning pairs. Hashing the generated source or object file is a possible alternative, but the table can be taken from another build through VANE_GLYPH_TABLE, and its location isn't something this code should need to know. Hashing the table in memory covers exactly what the renderer uses, whichever way the table was produced. The FNV-1a loop is currently written inline in fileDigest, so I'll lift it into a small Digest struct with a byte add and a hex formatter. Both the file digest and the table digest can then share it, and existing sprite digests stay bit-identical.

The numbers need a fixed encoding so the digest doesn't depend on struct padding or host layout. I'll feed each field as four little-endian bytes. Every value in the table fits in 32 bits: the int16 left/top, uint8 width/height, int32 advance, uint32 offset, and the kerning x. Going through int64_t keeps negative values sign-extended consistently before truncation. The kerning characters are uint8_t and go in as single bytes. I need to make sure they pick the byte overload rather than converting to int64_t. Exact-match overload resolution favours uint8_t, so that holds. Including the counts explicitly isn't necessary for glyphs, which are always 256, but coverage and kerning lengths vary. Concatenation ambiguity between them is a remote concern, and I'll accept it.

The line's key changes from "font" to "glyphs". Existing recorded fingerprint files will therefore report a mismatch until re-recorded, which is correct since the source really did change. pictureSourcesDiffer drops the font path suffix, because there is no file to name. The header comment changes to match. Any other caller of findFontFile or loadFont, such as start-up code, still needs a look.

A test should pin down that the glyphs digest is stable across calls. It should also check that changing any single field, like one kerning x or one coverage byte in a copied table, changes the digest, and that the sprite digests match the values computed before the refactor.